The tool tests launch the sandboxed tool and capture its output with hand-written popen/pclose and POSIX wait-status macros. That code is repeated in more than one test helper and ties the tests to POSIX. Process launching, output capture and exit-status handling should live in one shared place, so every helper behaves the same and porting touches only that place.

Right now the fixture's helper builds a shell command, optionally appending "2>&1", then opens it with ::popen, reads stdout in 4096-byte chunks into run.out, and calls ::pclose. It turns the raw result into an exit code with WIFEXITED/WEXITSTATUS, and anything other than a normal exit becomes -1. ToolSandbox::Tool in the other test source repeats the same loop, and both files include <sys/wait.h> only for that. Neither checks whether popen returned null before calling fread on the pipe.

I'll have both call a shared RunProcess(command, &out) in a support header under the test tree. It returns the status and appends the output. That puts the wait-status decoding and any platform differences in one spot. I'd rather reuse a single shared helper than keep two copies in sync, or fold one fixture into the other. The shared version needs to keep the current meaning: the exit code on a normal exit, -1 otherwise. It also needs to handle a failed launch. The namespace qualification differs between the two callers, so that is worth checking. A test should pin down exit-code propagation, full capture of output larger than one buffer, and that stderr is merged only when requested.